The benchmark session image duplicates format knowledge that the test support code already owns. It hand-builds the QELC partition header, and the MFS layout model guesses the number of page-mapped erase units from a fixed ratio of the EU count. If the real format or FTL geometry changes, the benchmark quietly measures against an image or layout that no longer matches what the library sees. The benchmark should take these facts from the shared test builders, so there is one definition of each.

Right now `makeSessionImage` builds the QELC partition with a local `qelcPartition` helper. It writes a 16-byte header with version 1 at byte 0 and the FCS size at offset 8, leaves both CRCs at zero, and appends the FCS bytes. Separately, the MFS layout code sets the page-mapped EU count to `kMfsEus / 12`. Neither is derived from the format. Each just copies an assumption, and the library's tolerance of zero CRCs could change. The tests already have a `QelcPartition` builder in `qelc_partition_builder.h` and FTL geometry in the shared support code. Using those makes the benchmark image follow the same rules as the tests.

I'll drop the local helper and build the partition by setting `fcs` to the override table and calling `build()`. The page-mapped count should come from an `FtlGeometry` filled from the same inputs the MFS volume uses: `kMfsPartitionSize` as the partition size, and `geo.fat_size` and `geo.flash_size` from `AfsGeometry::for_partition`. Its `page_mapped_count()` goes into a new `mfsPageMappedEus` field on `SessionImage`, beside the other region facts. The layout code then reads that field instead of computing EUs / 12. This is better than keeping the ratio and checking it, because the count depends on the FAT and logical sizes, not only the EU count.

The layout code's FTL and AFS constants also need to point at the support definitions. A quick check should confirm two things: the benchmark image still starts a session, and `mfsLayout` finds the FAT pages where the FTL builder placed them. If the built partition's CRCs are now filled in, the library still has to accept it.